The fake native menu used in our tests records only the item lines of each popup and ignores where the popup was placed. So no test can catch a menu that opens in the wrong spot. We want each recorded menu to keep both its items and the position it was shown at, in the view's points. Tests can then check that a popup opens just below the area that asked for it.

Today the fake `NSMenu::popUpMenuPositioningItem` builds its lines with `Describe`, hands them to `RecordShownMenu`, and drops the `location` it was given. `ShownMenus()` returns a plain vector of string vectors, so tests can compare items but never placement. A parallel vector of points next to the line lists would work, but the two could drift out of step. Instead I'll bundle items, x and y into one small record type and make `ShownMenus()` return a vector of those. `RecordShownMenu` in the detail header and its implementation take x and y as well. The fake passes `location.x` and `location.y` straight through. Existing comparisons in the prompt tests switch to `.items`, and the doc comment describing the line format moves onto the new type.

The tests should pin the actual placement. For the model-driven menu, the popup should sit at x 10 and y 64, four points below the area. For the value menu opened through `PromptUserInput` on a control, y should be twice the rect's bottom plus four. The factor of two is probably the fixture's draw scale, so the expectation ties the control's rect to view points rather than hard-coding a number. I'm leaving the item checks unchanged so the change only adds coverage. Any other callers of `ShownMenus()` will still need a look to move them to `.items`.